When I add a folder that happens to contain the catalog's own directory, the add command treats the catalog's files as candidates to catalog. It should leave them out. Also, when a file is skipped because it holds the same audio as an existing recording under another path, nothing says so; it should report which recording it matched and where that came from. The "does this path lie in that folder" rule that listing and removal already use should decide the exclusion, so all three commands agree.

This file has a private helper, IsUnder, that trims trailing slashes from the folder (while it is longer than one character) and accepts a path only if it starts with the folder and either equals it, the folder is "/", or the next character is a slash. So /music holds /music/a.ogg but not /music2/a.ogg. MatchesFilter uses it for the list command's under filter, and RunRemoveCommand uses it to pick every recording in a target folder. The add command now needs the same test to drop discovered candidates that lie under the normalized catalog directory. Copying the helper would let the two drift apart on the awkward cases. I will move it to a shared place as IsUnderFolder, probably next to NormalSourcePath since both callers normalize first, and call it from here and from the add command.

The behaviour must not change while moving: the trailing-slash trimming, the root folder, an exact match, and the sibling-prefix case all need to stay as they are. Here the change is removing the helper and renaming the calls, plus rewrapping the remove lambda. Tests should check that list with under and remove by folder still select the same recordings, that adding a folder containing the catalog directory does not pick up the catalog's files, and that a duplicate-audio skip reports "holds the same audio as recording" with the id and the quoted source path.